The tables that belong to other programs are created by `creo_tablas_de_otros_programas`, which is now the one path the startup and the program tests use. Its tests check too little. They only check, for the customs base, that the number of tables it returns matches the count, and that a second run returns nothing. That check sits inside an unrelated test about old tables gaining columns.

I want the behaviour pinned for both the customs and the transport bases:

- Exactly the right tables are created, in order.
- A table that already exists is left untouched.
- A second run creates nothing.
- The keys workstations reserve codes through are unique, so two stations can never get the same code.

Today the coverage lives in the test about an older table getting the columns it lacks. That test calls `creo_tablas_de_otros_programas` for `Base::Aduana`. It compares the size of the result with a `count_if` over `tablas_de(Base::Aduana)` filtered by `Origen::OtroPrograma`. Later it asserts that a second call is empty. A matching count says nothing about which tables were made. The test never touches `Base::Transporte`, and it never puts a table in place beforehand to see that it is skipped. The program tests now call `creo_tablas_de_otros_programas` where they used to call `crear_tablas_externas`, so this function deserves its own test. It should not stay a side check in a column test.

I'll write a new test.

- **Pre-existing table.** It first creates `DUA00011` by hand with only `codigo` and `nombre`. It then expects that table to be absent from the returned list and to keep exactly those two columns afterwards.
- **Which tables.** It concatenates the results for Aduana then Transporte. It compares them as a name list against one built from `tablas_de` for the same bases in the same order, filtered by origin and minus `DUA00011`. Comparing names rather than sizes catches a wrong table as well as a missing one, and it fixes the order.
- **Idempotency.** It closes by checking that both bases return empty on a second call.

In the old test I keep the creating call, because the following `granel` and `DUA00007` checks depend on it. I drop its two result assertions, since they move here.

The keys are the part that matters most in practice. A workstation reserves a code through ProximoCodigo or through a unique insert. If `DUA00002PX`, `TR600112PX`, `TR600118PX`, `DUA00047PX` or `DUA00132PX` were plain indexes, two stations could both succeed. `existe_indice` would only tell me the index exists, not that it is unique. So I read the index definition itself and look for "unique" case-insensitively. On SQLite that is the `sql` column of `sqlite_master`. On PostgreSQL it is `indexdef` in `pg_indexes`, limited to `current_schema()`, with the name lower-cased because unquoted identifiers fold to lower case there. I branch on `engine()` being `SQLITE`. Each failure streams the index name so the message points at the offending key.

One edge case is `filas_sql` returning no row for a missing index. `.value(0)` then gives an empty string, so the check fails cleanly instead of crashing. The order in which Aduana and Transporte are run must match the order in which the expected list is built, or the list comparison would fail spuriously.